The project's user-facing messages are scattered as string literals, and the operation that writes the EEPROM image is still named as a "save as" with a comment saying it compiles. Gather the message texts in one place, keeping their wording, and name the image-writing operation for what it does.

Right now the project header pulls in a local prompter.h and defines NoProjectText inline. It also declares SaveAsExecute with a trailing comment, "Compile", because the name says nothing about writing a binary image. In the source file, the messages are inline literals: "Save changes to current file?", "File already exist.Replace?", "Cannot write %1: %2", the not-an-image text and the RES read error. That means tests and any other front end can only match against copies of these strings. I want all of them in a projectmessages.h that the header includes, with NoProjectText moving there too. The prompter now comes from core/prompter.h, and the codepage include also comes from core. Questions go through ask() with a QuestionKind rather than askYesNo or askYesNoCancel, so a scripted prompter can tell the save-changes question apart from the replace question.

I rename SaveAsExecute to compile(), which lets the comment go. A rename is better than keeping an alias, because two names for one operation would drift apart. Every caller has to follow: the benchmarks (BM_Compile, BM_Pair_Compile) and the legacy-open tests, which I am also moving onto shared rig fixtures. The texts must stay word for word, including the "exist.Replace" spelling, because people already know them. Tests should check that compile() still writes the same image bytes as before, and that the save-changes question still offers Cancel.